The special-function dispatcher and its routines are only placeholders. Every dispatched call reports failure, and ln Γ and ψ (digamma) always fail and return 0, so any program that uses them gets an error instead of a number. I want ln Γ and ψ to return real values with documented accuracy and domain, and to fail only at genuine poles or out-of-range arguments. The dispatcher should clear the caller's failure flag and the evaluation error before each call and report failure only when the selected routine actually fails. An unknown routine number should simply yield 0.

Right now `EvalSpecialFunction` ignores its number and argument. It resets `EvalError` to `kEvalOk`, sets `failed` to true and returns 0. `LogGamma` and `Digamma` set `failed` and return 0, and `BesselJ0` and `BesselJ1` return 0. Nothing computes anything, so the cause is simply missing implementations. First I make the dispatcher real. It clears `failed` and `EvalError`, switches on the number across `kSpecialLogGamma`, `kSpecialBesselJ0`, `kSpecialBesselJ1` and `kSpecialDigamma`, and raises `failed` if `EvalError` is no longer ok afterwards. That last check catches arithmetic failures inside the runtime helpers; the routines' own failures set `failed` directly. An unrecognised number falls through and returns 0 without failing. The Bessel routines are no longer defined in this file, so I still need to check that they live elsewhere and link.

For ln Γ I use the six-coefficient Lanczos form with y = x − 1 and shift 5.5. It gives about 2e-10 relative error in Γ, which is good enough here and much simpler than a higher-order fit. I could have taken the log of a direct Γ product or used Stirling with recurrence, but Lanczos needs no recurrence and has a bounded domain that is easy to state. I keep intermediates in long double and round each one through `Store`, probably so the results match the runtime's stored-double semantics. The logarithms go through `Ln` from the runtime rather than `std::log`, for the same reason.

The domain checks matter most. The shifted value t = y + 5.5 must satisfy 0 < t ≤ 25, which means −4.5 < x ≤ 20.5. Inside the sum, each shifted y from x up to x + 5 is tested for zero, so non-positive integers fail instead of dividing by zero. If √(2π)·s is not positive (Γ(x) < 0 in the negative gaps), I fail as well, because the logarithm of the sum would be undefined. The approximation means ln Γ(1) comes out near −3.4e-11, not exactly 0, and the header comment says so.

For ψ, negative x uses reflection: ψ(1 − x) plus π/tan(π(1 − x)), with the quotient taken through `Divide` and `Tan`. I reject arguments whose fractional part in magnitude is below 1e-5, since tan blows up near the poles. The argument 0 fails. ψ(1) returns −γ directly. For 0 < x ≤ 1e-5 I use −γ − 1/x, which is accurate there and avoids a very long recurrence. Everything else recurs upward with ψ(y) = ψ(y + 1) − 1/y until y ≥ 20. At that point the eight-term asymptotic series in 1/y², with coefficients B₂ₖ/(2k), is far more accurate than double precision needs. I write it in Horner form to keep rounding low.

Two edge cases deserve a note. A positive subnormal x makes 1/x overflow when −γ − 1/x is stored. I expect the runtime's `Store` to flag that through `EvalError`, and the dispatcher then turns it into a failure, but I should confirm `Store` behaves that way. Reflection recurses only once, because 1 − x is positive whenever x is negative.

Tests should pin the dispatcher's behaviour: it clears the flag on success, raises it on failure, and returns 0 without failing for an unknown number. For ln Γ, check values within tolerance at 1, 2, 0.5 and a moderate argument. Also check failure at 0, at negative integers down to −4, at −4.5 and below, and above 20.5, plus a negative gap where Γ < 0. For ψ, check exactly −γ at 1, small-argument behaviour, values across the recurrence and series switch near 20, reflection for a negative non-integer, and failure at 0 and within 1e-5 of negative integers.